The viewer test fixture cannot check the settings report. Tests have no easy way to get the report lines the main window builds, or the output of File/Print Settings. They need both so they can check what is shown against what is printed to PDF, for each program variant.

Today the viewer fixture can answer the passcode, read settings, show pages and keep pictures. It has no way to reach the settings report. A test that wants to check the report has to call the window's report builder itself. To check the printed output, it also has to drive the print action and parse a PDF. I want two helpers in the fixture. One, Report, returns the report lines by calling window->SettingsReport into a QStringList. The other, PrintedReport, sets the scripted prompter to print into a PDF in the temp exe dir, triggers the "Print1" action and reads the file back as TPdfLine entries. That needs the printed_report test header.

The reusable dialogs probably depend on the variant, so SetUp should pass program_.variant() to CreateReusableDialogs. Otherwise printing may not match the variant under test. Tests should pin down that the printed lines match Report() for each variant.